When several application tests run in one process, for example from the gtest binary directly and not through ctest, only the first sees a freshly started Korvitane. The later ones fail or check a stale state. Each such test should skip itself with a clear note saying it must be run alone.

Every test that checks the first picture, the start boxes or launch files relies on a Korvitane that has just started. The only guard today is in the StartedWithFile tests, which skip when launchedWithFiles() is empty. That does not help StartWithoutFile or the StartedApp fixture. It also does not catch a run where launch files exist but another test already used the fresh application. I want one helper that tells whether the running test is the first test of this process. I can learn that from gtest itself: a function-local static records the suite and name of the first test that asks, and later calls compare the current test against it. This relies on each calling test asking from its first step.

The static is set on the first call, so the first test to call it gets true. Any later test in the same process gets false. A null current_test_info maps to an empty name. The header needs the declaration and a shared skip message. The StartedApp SetUp, StartWithoutFile and both StartedWithFile tests then combine their checks on that note. A check should confirm that a filtered run of two such tests runs the first and skips the second.